Pressing Help or F1 in a programming window does not open the help page for that board family, and the main window's Help button is not wired to a page either. Each window should open its own family's page of the help, so users land on the relevant instructions.

Today the Pellar2 window's constructor calls AttachForm(*m_ui). That passes the form's documented controls, cmdHelp among them, to ProgrammingWindow::Attach. Attach never learns which help page belongs to the window, so Help and F1 cannot open the family's page. The page name is specific to each window. That makes it a parameter of Attach, not something the shared base class can work out for itself. I am making helpPage a required argument of Attach and of the AttachForm template. With it required, no window can be left without a page, and the compiler points out every caller.

This window passes "pellar2_window". Every other programming window needs its own name: PellarEncrypted, QM270XPico, PellarWireless, and QM270, which calls Attach directly. MainWindow does not derive from ProgrammingWindow, so it needs its own hookup for its Help button. A test should check that Help and F1 in this window open the pellar2_window page.